The controller link can only talk to a real serial port that it finds and opens itself. That makes it impossible to drive link code from tests or fuzzers without hardware. We need a way to feed the link a scripted byte stream in place of the port, including simulating a port that cannot be opened.

Today MvcpLink holds a std::unique_ptr<SerialPort> and always searches for the controller's port by device name, or uses PortOverride, then opens it at 9600 8E1. The only existing hooks are the timeouts, the port override and the WireTrace observer, and none of them can replace the bytes on the wire. I am pulling SerialPort's SetReadTimeout, ReadByte and WriteByte into a WireChannel interface that SerialPort now implements, and the link will hold a WireChannel instead.

In this header I declare a ChannelOpener, a function returning std::unique_ptr<WireChannel>, together with ActiveChannelOpener() next to ActiveWireTrace(). It follows the same global-hook pattern, so I don't have to thread a channel through every constructor of the link's callers. An empty pointer has to behave like a port that fails to open, so tests can reach that error path too. The link constructor needs to consult the opener before it searches for ports. I also still need to check that the trace keeps firing through the channel. Tests should cover identification over a fake channel, the failure on an empty opener, and the new limit on reply line length.